When a 3DO file fails to load, the error shown is a multi-line block with Windows-style "\n\r" breaks, Delphi-like exception names such as EConvertError, and a message that never says which file failed. The information box after registering 3DO files also uses "\n\r". Errors should be a single line naming the file and line number and saying what was expected and what was found. Messages should use plain newlines.

The reader builds its error in ComposeParseError. It starts with "Error parsing 3DO.\n\r\n\rError: ", then an exception type, the message, "\n\rLine: " with the number, and the raw line in quotes. Under a `room` limit, only the quoted text is cut. A damaged file can hold a line megabytes long, and none of this tells the user which file broke. I want the message to read "x.3do, line 12: " followed by a message. The message says what was expected and what was found, with the quoted line capped at kQuotedLine characters. For that, TReader has to take the source name. The preallocated message buffer then has to cover the name plus kMessageRoom, so running out of memory can still be reported without allocating.

The file-command tests must stop looking for "Error parsing 3DO". They should look for ".3do, line " instead. The register test must expect "\n" in the information text, to match the changed frmMain string. The hostile-reader tests should check that no "\r" or "\n" appears and that each case's new wording shows up. They should also pin the line numbers, for example line 26 for a bad float.